Several files in the audit and archive code are not laid out the way the project's formatter now wants. Long calls are wrapped at the old, narrower width, and one include sits out of order. Until these files are reformatted, format checks keep flagging them, and real edits arrive mixed with layout noise. Only layout should change, not behaviour.

This file is a benchmark or test fixture. It builds a chain of signed audit events by calling AuditEvent::create in a loop, sets a correlation_id on each, and appends each one under a key. The call is wrapped with continuation lines aligned to the opening parenthesis. The orrincore_crypto canonical include sits after vector, which is not where the formatter sorts it within that angle-bracket block. Related files show the same two patterns: calls and declarations wrapped narrowly, and that include placed last. I am applying the formatter's current output everywhere rather than hand-editing spacing, so the result stays stable on later runs.

Here the include moves up to sit after cstdint. The create call breaks right after "auto event =" and keeps all the same arguments in the same order. No tokens change, so behaviour should be identical. The only check worth doing is that it still compiles and that the existing tests, and a formatter check, pass unchanged.